A save record that holds one more level than the current level table (say the game gains or loses a level between versions) has no test. Such a record should still load: each level the table has gets its saved progress, and a "number of levels changed" warning is printed. An equal-sized record loads silently.

The save-record tests cover round trips where the record and the level table agree. Nothing covers a record with a different level count. That is exactly what a player's old save meets after the level list changes. I want to pin down that readRecord still returns 1, that the shared levels are restored, and that the only output is "WARNING: number of levels changed.\n". When the counts match, the output must be empty.

I'll use one table-driven test with stored counts of 20 and 21 and a 20-level table. The equal case is the control, so a wrong warning or wrong data shows against it. Each case rebuilds theGame with addLevels, calls makeProgress(6), and writes the record. It then rebuilds a fresh 20-level table, captures std::cout, and reads the record back. Level 19 is the edge, the last level both sides share. Checking its _collected[1] and _actorCount against the values the fixture helpers probably produce shows whether the loader stops at the table's end without shifting or dropping data. Whether the loader needs any change for this still needs a look.